The status panel and other screen rows still build their text with heap-allocated std::string. For example, the status panel's format helper writes into a 600-byte stack buffer and then copies it into a string, and the size rows and the "File format:" row are assembled the same way. Screen-row text should use the project's fixed-capacity row text, as other drawing code is starting to do. That keeps drawing free of allocation and lets this file stop depending on std::string.

Today the status panel's format helper runs snprintf into a local 600-byte char array and returns it as a std::string. size_row returns that string, and ShowStatus passes it on with .c_str() for the Size row only, and directly for the three buffer rows. The "File format:" row concatenates a std::string with a literal. The message area, flags, separator, selector and startup code are moving to RowText, and cannot_open_text now returns RowText, so this panel should follow. My plan is for format to return RowText and fill it with appendf, which drops the extra copy. Because PutTextAt already accepts RowText elsewhere, size_row's result can go straight in without .c_str(). The "File format:" row can use format("%s%s", …) too. That is simpler than adding a second concatenation path. Once this is done, <string> is no longer needed here.

I still need to check how RowText's capacity compares with the old 600-byte buffer. Panel rows are bounded by ScreenColumns, and the filename is already shortened to ScreenColumns - 18, so I expect it to fit. Still, I should confirm that appendf truncates cleanly and does not overflow. The file name row still calls .c_str() on shorten_left's result, which should be fine if that result supports c_str. A test should pin the exact panel text for the size rows and the two format labels, plus truncation of an overlong formatted row.